Today a report file can only be run whole into a laid-out document. There is no way to get just the detail rows the report would list, with their calculated amounts, for exporting to a spreadsheet or similar. That means reading the file and parameters twice, or scraping the layout.

At present ReportRun::run does everything in one body. It checks that the file exists, reads the definition, applies captions, visibility and parameter values, fetches every data set through ReportQuery::fetch, and then lays out the document. An export needs only the body's data set, and it needs that as a table rather than a ReportDocument. Copying the read-and-parameters part would let the two paths drift apart. So I'm pulling that part into an anonymous-namespace helper, prepared, which returns the definition and the values. Both run and a new static bodyRows in the header, declared next to run, will use it. The header only needs a forward declaration of ReportTable.

bodyRows throws ReportError when the definition has no body. It drops every data set except the body's, comparing names case-insensitively, so nothing else is fetched. It throws the same error if the fetched data has no such table. Otherwise it moves the table out. Tests should pin down these cases: a missing file still gives "No existe el informe". A report without a body gives "El informe no tiene detalle". A normal report returns the body's rows with their calculated columns, and other data sets are not fetched.